When a page handler asks to stop a scan, the session calls the device's cancel from the caller's thread while the worker may still be inside readPage. Scanner drivers do not accept concurrent calls on one open device. Stopping must work in the middle of a page, and every device call must stay on the reading thread.

The hunks here are in test wrappers around the device interface. One wrapper paces reads to a period. The other reads every page up front and then hands them out one at a time. Both forward readPage to the wrapped device. The interface's readPage now takes the stop flag as a const std::atomic_bool& that the device polls, and cancel runs only on the reading thread. So both overrides have to change their signature and pass the same flag to d_->readPage, or they will no longer compile.

Forwarding the flag rather than ignoring it is what lets a stop reach the inner device mid-read. That matters most for the buffering wrapper, because its first call drains the whole stack in one loop. With the flag forwarded, a stop can end that loop early. The pacing wrapper still sleeps until next_ after every read that returns. That only delays the result and does not touch the device. The session test then checks that readPage and cancel from the fake ran on exactly one thread, and that this thread is not the test thread, for a full run of eight pages and for stops after 1 and 3 pages.